Opening books in a data folder takes longer and longer as the journal grows. By default every opening runs SQLite's quick check, and that check reads every page of the file. On books with millions of journal rows, the program starts slowly every time. The wanted behaviour is a normal start whose opening checks do not grow with the journal, while damaged books are still refused or caught. After a crash or power loss, or when the user explicitly asks for a check, opening should still read every page. Damage that is not found at start must never be read as data.

Today, Database's constructor takes an OpeningChecks of Full or WithoutQuickCheck, and Full is the default for both the constructor and forFolder. Full runs PRAGMA quick_check over the whole file, so its cost scales with the journal. The only alternative skips the check entirely, and the old comment justifies that only for commands that merely read. Neither option fits a normal start on large books.

I plan to replace WithoutQuickCheck with Bounded and make Bounded the default. Bounded will check only things whose cost does not grow with the journal:
- the file length against the page count in the header, which is why the header read has to widen past 20 bytes;
- the schema;
- quick_check on the small tables;
- the first and last journal rows.

The full check will still be forced in two cases: when a WAL file already sits beside the books, since a WAL file is left only by a program that did not close them, and when the caller asks for Full. A crash is the moment a half-written page is most likely. I also want PRAGMA cell_size_check=ON, so that a journal page the bounded check never read surfaces as SQLITE_CORRUPT instead of garbage rows. A write that meets such a page should roll back whole.

I will add two public members. fullyChecked() reports whether opening read every page. damageFindings() runs quick_check on demand for the main window's check and tolva-cli, and it throws for errors that are not damage. The finding-collection logic in the constructor needs restructuring so both check paths share it. The tests should pin down the following on a damaged journal page: a normal start opens the books and reports fullyChecked() as false; a SELECT and an UPDATE touching that page fail with a damage message; damageFindings() is non-empty; the file stays byte-for-byte unchanged; and both an explicit Full verify and the presence of a WAL file refuse the books.